On maps other than the flat world map, the view pushes the picture hard against the right edge, 10 pixels in, however much room there is. On wide screens this leaves a large empty strip on the left, and nothing on screen names the map being shown. The wanted result is that every map except the flat one shows its title above it, in the heading's colours. The map should stand centred, moving right only as far as it must to stay clear of the column at the left where Map Search and the control pad open.

Today PlacePicture centres the picture only for the flat map. Every other map gets x = max(client left, client right − 10 − width), so it always sits 10 pixels from the right edge and falls back to the left edge when it is too wide. GetMapAreaTop returns m_nButtonBottom for non-flat maps, so the picture starts directly under the button row. m_strMapTitle is already kept, but nothing paints it. On a large screen a regional map ends up lopsided, with nothing telling the reader which map it is.

For placement I start from centring every map and then treat the panels' column as the one obstacle. PlacePicture takes an extra nPanelRight, defaulting to 0, so existing callers still compile but now get their non-flat maps centred. If the centred x is left of nPanelRight on a non-flat map, x becomes min(nPanelRight, right − 10 − width), clamped to no less than the client's left. So the map moves right only as far as it needs to, never past the old 10-pixel margin, and a map wider than the client still starts at the left edge. I considered always right-aligning whenever the panels are present. That brings back the empty strip on wide screens, where a centred map already clears the column. The flat map ignores nPanelRight and stays centred as before. PanelColumnRight() works out the column's edge from the pad's width and Map Search's place. PlacePictureWin passes that value in.

The title needs vertical room, so GetMapAreaTop for non-flat maps adds TitleBand when there is a title. TitleBand is a 4-pixel gap, the title font height for the screen class (16, 20 or 24), and another 4-pixel gap. PlaceTitle centres a rectangle of the measured text width over the picture's centre and puts its bottom 4 pixels above the picture's top. It limits the width to the client width minus 20 and clamps the left edge between client left + 10 and right − 10 − width. The std::max inside the clamp keeps the bounds ordered when the text fills the whole width. PlacePictureWin measures the string with the title font, adding 2 pixels of slack, and stores m_rcTitle. The rectangle stays empty on the flat map and when there is no title, so PaintTitle can simply skip an empty rect.

The font depends on the screen class, so I keep m_fontTitle together with the class it was made for, m_nTitleFontClass, starting at −1. TitleFont() rebuilds the font only when the class changes. The title uses the heading's colours, so PaintTitle should probably take them from wherever the heading is painted rather than repeating them. Because m_rcTitle is recomputed each time the picture is placed, the title follows resizes and moves of the pad or Map Search, provided those already call PlacePictureWin. That still needs checking.

The header also loses its PreTranslateMessage override, which closed the pad's MAP THEME list on a press elsewhere in the view. Its definition has to go as well. I also need to confirm that the list still closes on a press elsewhere and handles arrows, Enter and Escape through the program's message loop.

Tests should pin down the placement rules with exact numbers, using a panel edge of 255. A 398-wide map is centred at 441 on a 1280 client and at 313 on a 1024 client. A 640-wide map on a 1024 client and a 398-wide map on an 800 client both start at 255. A 398-wide map on a 640 client sits at 232, 10 pixels from the right edge. A 700-wide map on a 640 client starts at 0. The flat map stays centred with the panels in place. For PlaceTitle, tests should cover a centred case, one clamped to the left margin, and one whose text is wider than the client and gets cut to the client width minus 20. The screen-class layout test should check that a regional map sits below its title, that the title is below the button row, and that the map stays clear of the panel column or 10 pixels from the right edge.